Reading a large table answer is slower than it should be because every text cell is decoded from UTF-8 and allocated as a fresh string, even though many columns (brands, units, groups, discount texts) carry the same few values row after row. I want those repeated texts to be decoded once and shared, so large answers read faster and use less memory. The results must stay exactly the same: every cell keeps its value whether a column repeats, stops repeating, or starts again later, and invalid UTF-8 must still cause the read to fail.

Today readTable loops over the rows and calls readCell for each cell. For a text column, readCell turns the bytes into a new QString through the shared stateless UTF-8 decoder. A 900-row answer whose brand column holds three distinct values therefore does 900 decodes and 900 allocations where three would do. That repeated work is the cost I want to remove.

I plan to give each column its own small cache that maps the raw bytes to an already decoded QString, held in a vector created once per readTable call. Hits return the shared implicitly shared string. Keying on a std::string_view into the answer's bytes avoids copying keys, and it is sound because the cache lives only for the duration of one read. A single cache shared across the whole table is an obvious alternative, but per-column caches let me drop lookups for columns that never repeat, such as numbers or barcodes. After kTrial lookups, if fewer than a quarter were hits, the column stops being looked up and its map is freed. I also skip texts longer than kLongest (64 bytes) and stop adding entries once kMostKept are stored, so memory stays bounded.

The edge cases follow from those rules. A column can start with unique values, get switched off, and then begin repeating. It must still return correct values, just without sharing. A column can also repeat, then produce many new values, then repeat again. The length limit needs a test at exactly 64 bytes, which is cached, and at 65 or more, which is decoded directly. Invalid UTF-8 needs care, because a cached string must never hide a decode error. The error check that follows decoding in readCell still needs a look. I think the first occurrence fails there and the whole read stops before the bad value could ever be returned from the cache, but I want a test to confirm it.

For the tests, I am adding a longTable helper to the data function. It writes 900 rows with two text columns built from a per-cell function. One case mixes repeating and non-repeating stretches in both columns, in different phases, so that one column gets switched off and the other stays on. Another uses texts of 64, 65 and 66 bytes. I reuse the helper for the failure data, corrupting an "AB" text that repeats in every row, so that invalid UTF-8 in a repeated text is still rejected. While in the file I am also reflowing the "undefined cell" row onto fewer lines.